When a transcode is asked to stop, the encoder worker keeps going as if nothing happened. A sender whose queue is full waits for the encoder to make room, and every queued frame is still encoded. A stop can therefore hang behind a slow encoder. After a stop, frames should be dropped rather than encoded, and no wait should last longer than the frame the encoder is busy with. The final drain must still happen and report no failure.

Today TEncoderWorker::Send blocks on FChanged until the worker has failed or the queue is below FDepth. Work takes each job off the queue and encodes it unless a failure came earlier. A stop is not an event the worker hears about. The stop flag belongs to the owner and nothing notifies our condition variable when it is set. So I add an optional Stopped callback to the constructor, defaulting to null so existing callers keep working. Send loops on short timed waits (wait_for, a small interval) and checks the callback between them. Once stopped, a frame that is not the end and finds the queue full is simply returned from, unencoded. Work skips any non-end job after a stop the same way it already skips after a failure. I considered having the owner notify the worker, but polling keeps the owner out of the worker's internals. The end job is the edge case: it must still be queued and still drain the encoder, and a stop must not be reported as a failure.

The test sends one MP2 frame and takes its packet. It then sets the flag and sends a hundred frames into a queue of depth two, which must not block. It checks that Take yields nothing, then that the end frame drains without throwing.